MP3 files save only the basic text fields and a custom tag, not MusicBrainz identifiers (release, release group, release track, recording, track artists, album artists). Other players and taggers look for those identifiers in the usual ID3v2 places, so MP3s tagged from MusicBrainz lose their link to it. Read and write them there.

This header declares the private helpers of the MP3 file class. Today its ID3v2 access covers v1 values, the custom tag and plain text frames through `setTextFrame`, so there is no way to find the user text (TXXX) or unique file identifier (UFID) frames where MusicBrainz ids usually live. I add two const lookups: `userText(description)` matches a TXXX description ignoring case, since tools spell it differently, and `fileId(owner)` matches a UFID owner. Each returns null when the tag has no such frame. I forward-declare the two TagLib frame classes here and include their headers only in the source file.

Reading collects every value after a TXXX frame's description and joins them with the "/" separator, because an artist id field can hold several ids. Writing removes every matching frame in a loop so duplicates don't linger, and adds a frame only when a value is left. The new `TagField` bits have to move the end of `kAll` to the last of them. A test should save a compilation and confirm that TagLib, mutagen and ffprobe all read the ids back.